The deep-tree tests only build trees where one side of each level is a leaf, so nothing checks that tearing down a very deep pattern stays off the stack when both operands of every level are composites. That case is wanted under test, so a regression there gets caught.

The DeepTrees table today covers right patterns, qualified, right comparisons and mixed shapes. In each of these, deep_levels of nesting build up along one spine. The release code sends an operand through `release` only when `has_operands` is true, and leaves a leaf to its slot's destructor. Nothing in the table builds a level where both operands are composites, so the branch where the tree grows on one side while the other side also needs `release` is never exercised at depth. I'm also rewording the comment on `release_operand` so it says why composites go through `release`: no depth of tree should take the stack.

I'll add a builder, deep_both_sides. It starts from observe(compare_int(0)). At each level it joins the tree so far with AND to an OR pair of observe(compare_int(i)) and observe(compare_int(-i)). The negative values keep the two leaves of a pair distinct. Adding it as another DeepTree row means it runs through the same parameterised checks as the other shapes. I don't need to write a separate test for it.